The window's startup check only asks whether any display is available. It ignores the platform and display the user picks on the command line. So a run aimed at a missing display gets past the check and fails inside Qt. Or it is refused with a vague message. The check should follow what the arguments and environment actually request, and it should say which display is missing.

Today runWindow calls displayAvailable() with no inputs before building QApplication. If that returns false, it prints noDisplayMessage with the program name, or "quodrill" when argc is zero, and returns 1. The check cannot know whether the user passed a platform or display option, so its answer may not match what Qt will try to open. I want runWindow to take the already parsed WindowArguments. It should build a request from arguments.platform and arguments.display and ask missingDisplay for an optional string naming what is absent. When that string is present, it gets passed into noDisplayMessage so the message can name it. Using std::optional<std::string> keeps one value for both "is it missing" and "what is missing", so the two calls cannot disagree.

The header declaration and its comment have to change, and the header needs the window_arguments include. Every caller of runWindow, probably main, must now parse and pass the arguments. The helpers displayRequest, missingDisplay, and the two-argument noDisplayMessage also need to exist or be updated. Tests should check three things: an explicit platform or display with nothing behind it yields the message naming that display and exit status 1; no options falls back to the environment as before; and an available display reaches QApplication.